When a line is appended to the second copy in a shared folder that other machines also append to, two faults go wrong. If the flush fails after the line has already reached the file, the line is reported as not written and gets appended again next time, so it appears twice. If a write is cut short partway through a line, the broken piece is left without a line end, and the next line from another machine can join onto it. Both leave the shared copy wrong. Wanted: no line doubled by a failed flush, and a broken piece that stands on its own line, with the whole line written again afterwards.

Today CatchUpSecond calls CatchUpRecordLines, which is all or nothing. Only on success does copy.Written jump to copy.Lines.size(). On any failure, a flush error included, Written stays put and the call returns CopyBehind, so the next line re-appends everything after the old Written. A line whose bytes were already in the file is then written a second time. A short write is worse. The copy is shared, so the torn bytes cannot be cut out, since another machine may already have appended after them. And nothing ends them with a line end, so a later line lands on the same line as the fragment.

I want the append to report how many lines really are in the copy rather than a bool, and CatchUpSecond to store that in Written and return Done only when it equals Lines.size(). A line that was written but whose flush failed then counts as written. After a short write, the whole lines before the break count, and the broken piece gets a line end straight away so it stands alone. The line is written whole on the next call. If that closing line end fails too, a TornEnd flag in SecondCopy remembers it, and the fragment is closed before the next lines go out. Truncating or rewriting the file, which might look simpler, is ruled out because of the other machines' lines.

Elsewhere, the soak oracle has to skip the closed fragments when it compares a copy, keeping only the whole lines of the drill's forms. The two-machine soak should probably leave ShortWrite out, because another machine can write in the moment before the fragment is closed. In this test, FlushError no longer yields CopyBehind, so that step switches to WriteError. New steps check that a flush error gives Done with "e" in the copy once, and that a short write on "ffff" leaves "fff" on its own line, then "z", then "ffff" whole. The primary file must still hold each line exactly once.